A scan worker holds only a raw pointer to the threat list it was started with. If that list is replaced by a reload while a run is still going, including a run stuck in a system call after Stop, the worker can read freed memory. Each run should keep its list alive until it has ended.

Today CScanWorker::RunSetup carries a CThreatList* that the worker keeps as a non-owning pointer. Whoever owns the list has to outlive every run. A reload that swaps the list breaks that, and so does a thread that Stop could not pull out of a blocking call. I am making the run share ownership through a std::shared_ptr<CThreatList>. The list then lives as long as any run still holds it and is freed by whichever side lets go last. The worker drops its copy as soon as the routine returns. A copied snapshot of the list would be too heavy. A lock around the reload would not help a thread that is stuck anyway.

Every caller has to hand over a shared_ptr now. That covers the page rig, the benches and the scan-thread SetOwner setups. In this results-page bench, `list` becomes a make_shared and Start gets the pointer itself, and `<memory>` is included. The comment on the threats field says it is touched only by the worker's own thread during a run and by Start when no thread runs. A test should probably check that a list replaced mid-run is still readable until that run ends, and that it is released afterwards.